The style tests repeat themselves. For each brand the full style sheet is composed, and often shown in a window, in several separate tests. One test checks the order of the sheets. Another checks that every placeholder is expanded. Two more cover a missing sheet and the caption warning that appears without text substitutions. A data-driven test applies the sheet again, only to check parsing and the button colour. This slows the suite and spreads one behaviour over many places. I want fewer, denser tests that keep every current guarantee: order, full expansion, warnings, parse check and colour.

Today `sheetOrder` composes each brand's sheet and checks that every sheet name appears, in order. `everyPlaceholderExpanded` reuses the same brand rows and composes the sheet again. It checks the size is above 1000, that no "${" is left, that no warning was logged, and that the `HTML_CAPTION` substitution reached the text. `withoutTextSubstitutionsTheCaptionIsReported` composes a bare `QuarnetStyle` to see the caption warning and the leftover "${HTML_CAPTION}". `missingSheetIsSkipped` sets substitutions on `StyleWithMissingSheet` so that the missing-file message is the only warning. Separately, `sheetApplies` composes per brand once more, installs the sheet, shows the showcase and compares the button colour with `BUTTON_BGCOLOR`. It also has one "broken tail" row that only proves the parse check can fail.

Most of this is the same work done several times. My plan is to fold the expansion checks into `sheetOrder`. A `MessageCapture` set up just before `compose()` lets that one composed sheet serve for both the order loop and the placeholder, size, warning and caption checks. The row names will say "all expanded" so the data still reads as the spec.

The caption test and the missing-sheet test can merge if I stop giving `StyleWithMissingSheet` its substitutions. Then one compose produces both warnings. That changes the exact comparison: the full warning list now holds the caption message too. So I compare only the entries filtered by "Style::compose" against the single "cannot open style sheet" line, and check the caption warning separately with `contains`. I also confirm the raw "${HTML_CAPTION}" survives. The loop over `QuarnetStyle().styleSheetNames()` stays, still proving the sheets before and after the missing one are present. This probably relies on `StyleWithMissingSheet` carrying Quarnet's sheets, which the current test already assumes.

For the apply check, the test just before `sheetApplies` already installs the composed sheet. It asserts `qApp->styleSheet()` equals `compose()` and that no "Unable to find expansion" message was captured. I'll continue that test instead of recomposing. It will build and show the showcase and wait for exposure. It will then read the `plainButton` centre colour and check the same capture holds no "Could not parse". Finally it compares the colour against `BUTTON_BGCOLOR` from `colorMap()`. The capture must still be alive and must have been started before the sheet was set. Otherwise a parse warning could slip past. I'll check that when I edit it.

The broken row no longer fits a per-brand test, so it becomes its own small test, `brokenSheetIsSeen`. It installs only the unterminated "QPushButton { color: red;" and shows the showcase. It calls `grab()` so Qt actually parses and paints, then expects at least one "Could not parse" message. The old row appended the tail to a full brand sheet. A bare fragment is enough to show the check is not blind, and it avoids composing anything.

The test should pin down these guarantees. Per brand: order, no "${", size above 1000, no warnings, caption present. The missing sheet gives exactly one `Style::compose` warning alongside the caption warning. Installing a brand sheet parses cleanly and colours the button as the colour map says. And a broken sheet is reported. Other suites are being trimmed the same way, so I'll keep the naming and comment style consistent with them.